The process table cannot see sibling programs that are shell scripts. A script started through "#!" shows up in /proc as its interpreter, so looking it up by its own name or path finds nothing, and KillProcess cannot end it. A script should be found by both its name and its path and ended like any other program. Programs that only have the file open must not match.

Today each process record is matched by the target of the exe link, read by readExecutablePath, and by the first word of cmdline, read by readArgv0. For a script both of these name the interpreter, such as /bin/sh, so IsProcessRunning(name_) fails and KillProcess never reaches the script. The kernel does keep the script visible in two places. Its path is argv[1], and comm holds the script's file name, cut to 15 bytes. I am replacing readArgv0 with readCommandLine, which returns argv0 plus a scriptPath. scriptPath is set only when the base name of argv[1], cut to 15 bytes, equals comm. The simpler option of always taking argv[1] would let an editor or a pager that has the file open pass for the program, and checking against comm rules that out. An empty comm yields no script path. I still need to check where the matching code uses argv0 now, so that scriptPath is compared there as well.

The test replaces program_ with a small looping sh script that only the owner can run, then starts the child. The exec can lag behind the start, so the test polls for up to 2000 ms using QThread::msleep, which needs the QThread include. It should then pin down four things. The script is found by name. It is found by full path. KillProcess returns 1. The child dies from SIGTERM, with no SIGKILL needed.